Two messages quote a bad tag the same way: the stray-angle warning from the checker, and the tokenizer's error for an unexpected marker inside a list. Each has its own copy of the rule. Both should come from one definition, so the quoting stays identical in both places and any change to it lands once.

Right now the tokenizer file has a file-local QuoteTag in an anonymous namespace. From the front of the rest of the text, it quotes up to and including the first ">" when that comes at an index below 24. Otherwise it quotes only the "<". It wraps the result in double quotes. CChecker::CheckText repeats the same nClose/nQuoted computation inline for the stray-angle warning and adds the quote marks by hand. The two copies agree today, but nothing keeps them in step.

I'll move QuoteTag into the engine namespace, declared where both callers can see it, and delete the local copy. SplitNextToken will call engine::QuoteTag. CheckText will call QuoteTag(rest) and drop its own quote marks, so the text stays the same. I still need to check how the checker file finds the name unqualified, probably because it sits inside engine. Tests should pin both boundaries: a ">" at index 23 gets quoted in full, one at index 24 yields just "\"<\"". They should also check a rest with no ">" at all, in both messages.